When a column is sorted, the status bar names the pass ("sorting ... pass 1 # 3" and so on), but the progress gauge runs only once from empty to full across all three passes. The pass text and the gauge therefore disagree about how far along the sort is. The third pass is also labelled "pass 2 # 3", so the user sees pass 2 twice and never sees pass 3. The gauge should fill from empty to full within each named pass, and the last pass should read "pass 3 # 3".

PassHints sits between the sort engine and the window's operation. The engine reports its three passes as one range, 0 to 3n. Today progress() takes the pass from done*3/total, capped at 2, and updates the hint text when the pass changes. It then forwards done and total unchanged, so the gauge covers all three passes in one sweep. The text list handed in by SortKolom also repeats "pass 2 # 3" where the third entry belongs.

I want the gauge to restart at every pass whenever pass texts are given, because the text already says which pass is running. Without texts, one sweep over the whole range is still the most useful display, so the old forwarding stays for an empty list or a total of 0. Each pass is total/3 long, clamped to at least 1 so a tiny total cannot divide into nothing. The value sent to the operation is done minus pass times the pass length, capped at the pass length, which keeps integer rounding and the capped last pass from overshooting. I could rescale inside the engine instead, but the engine has no idea what texts the caller shows, so the adapter is the right place for this.

One edge case is the exact boundary between passes. When done*3 equals pass*total and the pass shown so far is pass−1, I stay on the earlier pass so it is drawn full rather than jumping back to 0 of the next. The next report then moves on with its first step. A test should feed 0..3n through a recording context and check several things: the hint text changes exactly at each pass, each boundary shows the full value, the values restart afterwards, the last report is a full gauge with "pass 3 # 3", and an empty text list forwards done and total unchanged.